When an administrator installs for the whole machine into an existing folder they chose, and other users may change that folder, the uninstaller and its data files (such as "Uninstall.da1") only get the permissions they inherit from that folder. Windows later starts the registered uninstaller with administrator rights, and it reads those files. Other users should not be able to change them. These files should carry permissions of their own, like a program in Program Files, from the moment they are created. Installs into trusted folders and per-user installs should stay as they are.

Today, `WriteImageFile` and both overloads of `ReplaceFileWith` open the new file (or the temporary replacement) with GENERIC_READ, GENERIC_WRITE and DELETE under CREATE_NEW. They pass no security descriptor, so the file takes whatever its folder hands down. `SaveEncoded` writes the uninstall data files this way, and `WriteFileFromImage` writes every installed file this way, "Uninstall.exe" included. In Program Files the inherited permissions are fine. In an existing folder that other users may change, the uninstaller and its data end up changeable by those users, yet Apps & Features starts the uninstaller as an administrator and it acts on that data.

I want a predicate that answers whether this install needs that: a machine install (`!PerUserInstall`) whose `InstallDir`, without its trailing backslash, does not pass `OnlyTrustedMayChange`. I will call it `OwnFilesNeedProtection`. When it holds, the file gets an explicit, protected DACL: full control for administrators and SYSTEM, read and execute for users. That goes in a new `ProtectFile(HANDLE)` next to `OnlyTrustedMayChange`. Both create paths add WRITE_DAC to the access they ask for, so the descriptor can be set through the handle they already hold.

I prefer this to changing the folder's permissions. The folder already existed, the administrator chose it, and its other contents belong to someone else. I also want to apply the protection through the handle instead of setting it by path afterwards. I apply it after the `held.Holds` check and before any content is written. Sharing is 0, so no one else can open the file in between. In `ReplaceFileWith` the temporary file is protected before `fill`, so the renamed-over result carries the protection and no gap remains.

Only "Uninstall.exe" (matched with `SameNameOnDisk` against `InstallDir`) and the data files saved through `SaveEncoded` get this. Other installed files keep their inherited permissions. `ProtectFile` returns false on a file system without permissions, such as FAT. I ignore that result on purpose, since there is nothing to give there, and failing the install would help no one. One limit is that a user allowed to delete children in the folder itself can still remove the file. The header comment should say so. The `protect` parameters default to false, so other callers of `ReplaceFileWith` keep their behaviour. I still need to check every call site.

A test should install for the machine into a folder that Users may modify. It should check that "Uninstall.exe" and "Uninstall.da1" end up with a protected DACL holding exactly those three entries. It should check this both when the files are new and when they replace existing ones. Into Program Files, and for a per-user install, the files should still inherit. Ordinary installed files should never be touched. A volume without ACLs should install without error.